The UTF-8 decoding rules are written out twice: once in the text conversion helpers and again, privately, in the setup-medium description reader. The two copies can drift apart, so a byte sequence might be accepted in one place and rejected in the other. There is also an inconsistency on failure. Converting to code page 1252 can leave the output string half-filled when a character has no 1252 byte. A failed UTF-16 conversion leaves its output untouched.

The goal is one decoding rule that every place shares, and conversions that either fully succeed or leave the caller's output exactly as it was.

This file decodes UTF-8 in a private `DecodeUtf8`, which turns the whole input into a `std::u32string` before anything else happens. `Utf16FromUtf8Text` and `Cp1252FromUtf8Text` each call it, clear their output, and then walk the code points. The description reader has its own `NextUtf8` in an anonymous namespace. It applies the same rules one character at a time, advancing an index, and that is what lets `FirstLineNotUtf8` report the line of the first bad byte. The two copies are equivalent today, but nothing keeps them that way.

A whole-string decoder that only returns true or false cannot serve the description reader, because it loses the position where decoding fails. So I am keeping the stepping form as the single public decoder. `NextUtf8` moves here and gets declared in this file's header. The description reader then includes that header and drops its copy. The two converters are rebuilt on top of it. A small template, `ConvertUtf8`, steps through the input and hands each code point to a callback, which either appends to a local result or refuses it. Only after every character has gone through is the result moved into the caller's string. This also removes the intermediate `u32string`, so the input is walked once instead of decoded and then walked again.

Moving the result only on success fixes the partial-output case. Today, `Cp1252FromUtf8Text` clears `bytes` and then returns false partway through if `Cp1252FromUnicode` refuses a code point. The caller is left holding a prefix. UTF-16 conversion cannot refuse a valid code point, so its callback always returns true. It too now builds into a local string, which keeps it untouched on a decoding failure, as before. An empty input still succeeds and empties the output, as the old `clear()` did.

The decoding rules themselves stay the same as both existing copies, and I want to keep them that way. Any lead byte below 0xC2 that is not ASCII is rejected, which covers stray continuation bytes and overlong two-byte forms. Three-byte results under 0x800 are rejected. Four-byte results outside 0x10000 to 0x10FFFF are rejected. Lead bytes from 0xF5 up are rejected, and so are surrogates. A sequence cut short by the end of the string fails the `i + extra >= size` check before any continuation byte is read. `NextUtf8` assumes `i` is below the size, which the loop in `ConvertUtf8` guarantees. Callers in the description reader probably do the same, but that is worth a glance when I remove their copy. For code points at 0x10000 and above, the UTF-16 callback writes the high and low surrogates from `code - 0x10000`, as before.

Beyond the header declaration and deleting the duplicate, I should check whether any caller of `Cp1252FromUtf8Text` relied on the partial output after a failure. That seems unlikely, but it is a behaviour change.

Tests should pin down several things. One is each rejection above: a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte sequence, an encoded surrogate, 0x110000, and a truncated multi-byte tail. Another is a supplementary-plane character becoming the right surrogate pair, and 0x10FFFF being accepted. There should also be a 1252 conversion with an unmappable character that leaves a prefilled output string unchanged. And the description reader should still report the same line for its first bad byte.